The daemon's client connections can be held open indefinitely by a peer that sends a request one byte at a time. Each individual read waits only up to the socket's time-out, but a trickling client keeps every wait short, so reading a large body can tie up a daemon thread for a very long time. The whole request should be bounded by a single connection time-out. After that, the daemon should answer -3 and log that it couldn't read all data. A request that legitimately arrives in a few quick pieces must still be read whole and answered normally.

Today readExactly and writeAll loop over the socket's underlying calls. The only bound is the socket's own time-out on each call, and the header comment treats that as sufficient because every pass either moves bytes or ends the loop. That bound holds per call, not per request. A client that sends one byte just inside each time-out keeps the loop alive for as many passes as the body has bytes. For a 4096-byte body at one byte every half second, that is over half an hour of a held thread.

I want each of the two functions to take a total budget in seconds. They should track a deadline across all their pieces and shrink the socket's read or write time-out to whatever remains before each call. When the deadline passes, they give up and return false, just as they do for a close or a failure. Both functions will take an explicit `seconds` argument, and a shared constant of 10 for accepted client connections goes in the header, so callers can't forget the bound. Each function leaves the socket's time-out at `seconds` afterwards, so later calls start from a known state. The callers of both functions need updating to pass the budget; I still need to find them all. The daemon's existing path for a short read should then answer -3 with "(couldn't read all data)".

I'll pin this down with two tests. The first sends a signal request in cuts across the header and the body, sleeping 50ms between cuts. It should get a normal answer with code 0, which proves the piecewise loop still assembles the request. The second announces a 4096-byte signal body and then sends one byte every 500ms. It expects a 12-byte answer of -3 no sooner than 9 seconds after the start, and the log line for the Event Signal function. The loop stops after 60 tries so the test can't hang if the cap is missing.